A sprite group meant to be kept as a template is only half unregistered: the manager leaves it out of its own list, but its model is probably still entered in the main-thread model tables. Particle-system templates are built on the loading thread, so they touch those tables from the wrong thread. Templates must stay fully out of every manager's tables, and setting up the sprite-group manager from just a model manager should be possible.

Right now NewSpriteGroup builds a SpriteGroup from the messages and services, and CreateSpriteGroup calls NewSpriteGroup and then adds the result to groups_. The group's canvas comes from the services either way, so the two paths differ only in the groups_ entry, and its model is probably registered regardless. I will give the SpriteGroup constructor a registered argument that it passes on to the services' CreateCanvas. NewSpriteGroup passes false. CreateSpriteGroup builds its group directly with true instead of going through NewSpriteGroup. Registering an already-built template afterwards would not work cleanly, because the canvas is made inside the constructor. ParticleSystem::Build then switches to NewSpriteGroup and owns the group itself, and its destructor skips DestroySpriteGroup for such a group.

I am also adding a constructor that takes a ModelManager and owns a ModelSpriteServices. ownServices_ is declared before services_, so services_ can be initialized from ownServices_.get(). CopySpriteGroup still needs a look to confirm it registers its copies. The fake services and canvas need to record the flag. Tests should check that NewSpriteGroup yields an unregistered canvas, that CreateSpriteGroup and copies yield registered ones, and that destroying a template particle system does not reach the manager.